The board can only be drawn in the Classic colours. Some players find them hard to read, in dim light or because of poor eyesight, and there is no way to change them. I want a choice of board colour schemes under a "Colours" menu: Classic, Paper, Dark and High Contrast. The choice should apply at once, to the pause cover too, and be remembered between sessions. The new schemes must be genuinely readable by a recognised contrast measure, not just a new look. Classic should stay as it is.

The painter test draws one fixed scene: solution digits, a pen 9, a pencil 8, an error mark, candidate marks with the selection frame, a pen 2 in conflict, and the cross. `onlyThePaletteGiven` paints that scene in a palette with a distinct hue for every field. It then checks that every colour found comes from the palette and that every field is used. The field list stops at `conflict`, so `hint` and `frame` are never checked. A hardcoded frame colour or hint fill would pass today. Once schemes exist, that gap matters: a colour that ignores the palette would stay Classic in Dark mode.

First I'll make the scene cover the hint fill. I'll mark cell (1, 2) in a `lit` vector, sized like the conflicts vector at cellCount + 1, and pass it through the painter's `showHighlights` before the entry cells are painted. I'm reusing (1, 2) because it already carries the error mark, so the scene also tests the two together. The hint fill must not hide the mark: the existing "error mark in the top right corner" row still expects 29 pixels of `errorMark` in that corner. A new row asks for at least one `hint` pixel in the digit box of (1, 2). The selection frame is already drawn at (2, 2). With `hint` and `frame` added to the field list, both must appear in the painted image and both must come from the palette given.

Second, I want a test that the schemes are readable, not just different. I'll use the WCAG 2 measure: relative luminance from the sRGB channels with the 0.04045 threshold and the 2.4 exponent, then the contrast ratio (lighter + 0.05) / (darker + 0.05). That needs `std::pow`, so I'll include `<cmath>`. The thresholds follow WCAG's split between text and non-text. Pen, pencil, solution, mark and conflict digits must reach 4.5:1 against the entry cell, and the sum must reach 4.5:1 against the clue cell. The error mark, frame and hint fill are non-text signs, so 3:1 against the entry cell is enough. Pen and pencil must be 3:1 apart, because telling them apart is the point of the pencil.

The test is data-driven over Paper, Dark and High Contrast only. Classic keeps its present colours, which probably do not meet these ratios, and changing them would break what existing players are used to. A last check asks that entry and clue differ and that the pen is not Classic's. Without it, a scheme that quietly fell back to Classic could pass whenever Classic happened to meet a threshold. I'll print the failing colour's name so a miss points at the field.

Outside this test, `BoardPalette` needs an `ofScheme(int)` for the four schemes, and the board view needs a `setBoardPalette`. That setter must recolour the pause cover, which is coloured once in the constructor today, and repaint the board and the selected cell. Settings gain a 4-byte "COLOURSCHEME" value. It is read only when it is in range, so an unknown value leaves Classic. The main window gets a Colours menu whose group is checked from the stored value on load.

For edge cases, `chooseColourScheme` clamps anything outside 0..3 to Classic. The settings test should pin that a stored 4 is ignored and a stored 3 survives.